The elliptic-arc translation test checks a moved arc field by field: radii, axes and angles, one at a time. That is long, and it silently skips anything not listed, such as the normal. It should instead confirm, in one check, that translation changes only the center.

Right now, after `translateBy` moves `moved` to the new center, the test compares `majorRadius`, `minorRadius`, `majorAxis`, `minorAxis`, `startAng` and `endAng` with those of `odd`, each in its own check. Any property outside that list, such as the normal, goes unchecked. The list also has to be kept in step by hand if the arc gains state. The other test files are being tightened the same way, with overlapping cases merged into fewer, broader checks.

The center check with `near` stays, since the translated center is the thing that really changes. After it, I set the center back to `odd.center()` with `setCenter` and compare the whole arc to `odd` in one `EXPECT_EQ`. This relies on `setCenter` returning a reference to the arc and on `ZkGeEllipArc3d` having an equality operator, both of which I still need to confirm. Because `setCenter` assigns `odd`'s center directly, no rounding from the translation remains. The check therefore holds whether that equality is exact or uses a tolerance, and it fails if translation disturbed any other field.